Importing an OFX statement reads the whole file into memory, up to the import size limit, only to discard it before the statement reader reads it again. The import should check only that the file exists, is an ordinary file and is not far too large. An unreadable file must still be reported with nothing imported.

Today importofx_Click calls readStatement, which checks that the file exists, is an ordinary file and is no larger than kMaxImportBytes. It then reads the whole file through FileServices::readFile, checks the byte count again, and returns. The caller clears the bytes at once, because the reader does its own reading. The guard only exists so that a named pipe or a huge file never reaches the reader, and that needs only the checks. I will move the exists, isFile and size checks into whyNoStatement, which returns an empty reason when the file may be handed on. I will also turn tooLarge into a shared helper so the wording stays the same, and have readStatement use both, since other callers may still need the bytes.

In the caller, the error string is still needed for the later readAll of the records, so I will declare it after the check. One case I lose is a file the user cannot read: it now passes the check and reaches the reader, so the reader's failure has to become the message. I need to confirm that the reader's path reports "could not be read" and "Nothing was imported". A test should remove all permissions from a copied statement, import it, and pin that message. It should also confirm that the data file is unchanged and that no OFX id file appears.